When one algorithm is mid-search and refuses a change, the refusal comes too late. Other algorithms may already have heard of the change, and the model, variable bounds, terms or expression counts may already be altered. A change an algorithm refuses should be refused before anything is changed or announced, leaving everything as it was.

Today the environment's notifyChange simply forwards to the registered listeners. Each algorithm's changeExtractable or change throws QroNoChangeDuringSearchException only when its own turn comes. So an idle algorithm listed earlier can already have applied the change before a searching one refuses it. Callers that mutate first and notify afterwards are left half-changed as well. The refusal logic lives inside the receivers, so I am pulling it out into a virtual QroAlgorithmI::checkChange. I am also adding an environment-level checkChange that asks every algorithm first: with an extractable x, only the algorithms that use its id; with null x, all of them. An x whose id is negative is skipped.

Both notifyChange overloads call checkChange up front, so nobody hears of a refused change. In the locked overload the check sits inside the try, after lock(). Mutating sites probably still need to call checkChange before they change anything; the recycle bin's run does this through checkAllowed after its sweep. mayDestroy wraps a QroDestroyExtractable check and returns 0 instead of throwing. A test should confirm that after a refusal the idle algorithm heard nothing and that sizes and bounds are unchanged.